Importing a spreadsheet trusts column position blindly. If a user moves, swaps or inserts a column, for example a serial-number column before the barcode or the sale price before the purchase price, every value silently lands in the wrong field. The import should refuse such a file before reading any row. The message should name the misplaced column and give the template's column order. A second problem: a long barcode or similar code typed as a number has already lost digits in the spreadsheet program. That row should be reported as a problem instead of being imported with a wrong code.

Right now `ImportSheet` only knows a column count. It builds a `WorkbookReader` for that many columns, and `openImportSheet` opens the file, logs its size and checks that there are data rows. Row 1 is never looked at. Each data cell from A up to the count is handed to `readCell` by position, so a rearranged sheet imports without any complaint. A code column stored as a number goes through unchecked too, even when the spreadsheet has already dropped digits. Codes get no separate treatment in `readRow` today: every cell goes straight to `m_readCell`.

I'll have `ImportSheet` take the template's `TemplateColumn` list instead of an int, keeping `m_maxColumns` as its size, and pass the list on to `openImportSheet`. That function checks row 1 against the titles right after opening and fails with the refusal as the reason.

I'm choosing to refuse rather than remap columns by title, for two reasons. First, the reader is built to hold only the template's number of columns, so a sheet with an extra leading column has its last template column cut off anyway. Second, a clear refusal that lists the expected order is easier to act on than a silent guess. Titles are compared trimmed, with the required-column mark optional in both its half-width and full-width forms. A title that matches no template column is left alone. Only columns up to the smaller of the sheet's last column and the template's size are checked, and the leftmost misplaced one is reported.

For codes, `readRow` will ask `codeProblem` about each cell before `readCell`, but only while the row has no problem yet. That way the first unreadable cell from left to right is the one reported. The test for lost digits flags magnitudes of 1e15 or more, or more than 15 significant digits. `codeProblem` probably decides what counts as a code column from the `TemplateColumn`, and I need to confirm that. I also need to check that each `readCell` only fills `row.problem` when it is still empty, so it doesn't overwrite the code problem.

Every caller that builds an `ImportSheet` has to switch from a count to its template column list. This header now includes the template writer header for `TemplateColumn`. Tests should cover these cases:
- A swapped pair with a padded title lacking "(*)" is refused and the message names column A and column B.
- A swap far to the right is caught.
- A leading serial-number column is refused as the barcode title found in column B.
- The same works for the other templates.
- A correctly ordered file still imports.
- A code cell holding a too-long number gives a row problem instead of a stored value.